Adding a large music library freezes the main window. With "include sub-folders" on, every file's duration is probed while it is added, one after another on the UI thread. A tree of a couple of thousand tracks leaves the grid blank and the window unresponsive until the last probe ends. The files should all appear in the grid at once, and their durations should fill in while the window keeps painting and answering input. A run started before the durations arrive must not convert files whose duration is still unknown. Those files stay waiting for a later run.

Today JobAdder::AddFile2Grid calls m_durations.GetDurationText(sFilePath) for each file before appending the job. That is a synchronous probe through the engine, and a folder add loops over every file on the UI thread. The event loop does not run until the whole tree is done, so nothing paints and no rows appear. The cost grows with the number of files. A music library is exactly the case where that number is large.

My plan is to keep adding rows immediately and move only the duration measurement off the thread. JobAdder gets an optional queue. With a queue, a job is appended with Probed false and no duration, and its path is enqueued. Without one, it probes inline as before, which keeps the other adders and unit tests that construct JobAdder directly unchanged. The window owns a BackgroundProbe with one worker per hardware thread. Results come back to the UI thread through a queued invokeMethod into takeProbeResults. That function writes each duration with setProbedDuration. If the job was removed meanwhile, it skips the result. I considered yielding to the event loop inside the add loop instead. That would re-enter the window mid-add, and with a single thread the total wait would not shrink.

Several edge cases need care. The WMA install prompt cannot be raised from a worker, so the DurationProbe used by the workers gets no prompt. takeProbeResults shows it on the UI thread when a Windows Media file failed and CheckWMASupport says the decoder is missing. The workers use the engine and the durations object, so the destructor and closeEvent have to stop the probe before those go. A run started while probing has to skip unprobed jobs and leave them at "Waiting Conversion". That part lives in the conversion path and still needs checking there. probing() reports whether anything is still outstanding, so tests can wait on it.

Existing window tests that read a duration or status straight after adding now have to wait first. I add waitForProbe() after the folder add in this fixture and after adds in the jobs tests.

The new test builds 200 sub-folders of 10 hard links to one short FLAC tone, ticks sub-folders, and adds the tree. Right after the click, it checks four things:
- the job count is the existing tracks plus 2000;
- the model's row count already equals it;
- probing() is true;
- no job is Probed yet.

It then starts a run while probing continues. The test expects the run to finish without writing the output and row 0 to still read "Waiting Conversion". A QTimer keeps asking the viewport to update every 20 ms. An event filter counts the paints that arrive while probing() holds, and the test expects at least two, proving the window painted during the probe. After waitForProbe, every job should be Probed, with Duration "00:01" and status "Waiting Conversion".